The bare-window benchmark reports only whole round trips between the page's calls, while the program's own hook splits each traced trip into steps and reports the median of each. That makes the two hard to compare: I cannot tell whether the bare window's time goes to answering the call or to the page's side between calls. I want the bare window's output to carry a median for its handler (arrival to answer handed back to the page) and for the page's side (from that answer to the next call's arrival), split the same way the program's hook splits its trips.

Today on_call stamps the arrival of each measured call with monotonic_ns and, when an earlier call in the same batch exists, appends the gap since last_call_ns to round_trips_ns. It then builds the answer string, returns it through webkit_script_message_reply_return_value and releases it. finish writes the list of round trips and the fixed counters, then passes on the page's own figures. Nothing records where inside a trip the time is spent, so a slow trip cannot be attributed to our side or to WebKit and the script.

The program's hook is being given a "handler" step from arrival to sent answer, with the page's side being the rest of the trip up to the next arrival. To make the bare window comparable I cut the trip at the same point: the moment the reply has been handed back. So after the reply call I take a second timestamp, store it as last_answered_ns, and record its difference from the arrival time as the handler step. On the next measured arrival, the gap since last_answered_ns is the page step. Both stamps are taken only for measured calls, under the same condition that already guards round_trips_ns, so the two steps add up to the round trip of the same pair of calls.

I considered emitting both full lists, like round_trips_ns, but the hook reports step medians, and a median is what the comparison needs. So the output gains an object, step_median_ns, with handler and page, built with the existing append_ns helper. As far as I can tell append_ns ends each entry with a comma, so I truncate the last character before closing the brace; that relies on the helper always writing that trailing comma, which I should check for every branch it has. The median comes from sorting the array in place with qsort and taking the element at index len / 2, the upper middle for an even count. Sorting in place is fine because finish is the last use of these arrays.

Edge cases: the first call of a batch has no earlier answer, so no page step is recorded for it, matching how round trips skip it. Between batches the gap would span unrelated work, so at batch-start I reset last_answered_ns to -1 alongside last_call_ns. If a series is empty the median is -1, which append_ns is probably set up to render as a missing value; that needs a look. The new arrays are allocated in main next to round_trips_ns.

The handler step here includes building the JSC string and the reply call, and the hook's comment is being widened to say its handler step covers the steps up to the page holding the answer, which is how the bare window's is timed. Any tool that reads this JSON and compares the two will likely need to learn the new key.

A test should check that step_median_ns is valid JSON with both keys, that for a batch of n calls there are n handler values and n−1 page values, that handler plus page roughly equals the matching round trip, and that no page value spans the boundary between two batches.